The audio limiter callback rounds every sample through std::lround and recomputes the gain, even though nearly all the time nothing is being limited and the gain is already at unity. That costs CPU in the real-time audio path. The steady, unlimited case should be cheap while sounding exactly the same as today.

Right now `Limit` scales each stereo frame by `kHeadroom`, takes the peak, and works out a `wanted` gain: `kCeiling / peak` above the ceiling, else 1. It then moves `g_gain` toward that target, instantly when dropping and through `release` when rising, and writes `int16_t(std::lround(x * g_gain))`. When `wanted` and `g_gain` are both 1, the update leaves `g_gain` at 1 and the multiply does nothing. So the only work left is the `lround` call, and it runs on every sample.

I add an early `continue` for exactly that case. The samples are cast straight to `int16_t`, and `g_gain` is left unchanged, which matches what the update would give. This holds only if `left` and `right` are whole numbers. Truncation and `lround` differ on fractions, so I still need to confirm `kHeadroom` keeps the scaled samples integral. The release path after a limiting event must still climb back to 1. A test should check that frames at unity come out identical to the rounding path, and that gain recovery after a peak is unchanged.